Several test sources do not match the project's formatting conventions. The nlohmann/json include sits before the gtest include, which breaks alphabetical ordering. Some long call expressions overrun the column limit or are wrapped inconsistently. The URL list in the base-URL test has uneven column alignment. A formatter pass over the tree therefore keeps producing spurious diffs in these files, and that noise hides real changes in review. The goal is to bring these tests into line with the formatter's output without changing their behaviour, so that a formatting check comes back clean.

The data module test file includes nlohmann/json.hpp ahead of gtest/gtest.h in its system-include block, and the service conventions test does the same. The formatter sorts angle-bracket includes, so gtest needs to come first. Nothing depends on the two headers being in that order, so swapping them is harmless.

The rest is layout. In ensureConfigTables, the adminSql call puts its string arguments at the opening-parenthesis column, which crowds the long CREATE TABLE fragments against the limit. The formatter prefers to break after the parenthesis and indent every argument one level. The same break-after-paren style applies in the other file to the client.post call in select and to the long select(...) call with the Chinese city-name literal. For the ASSERT_NO_THROW with a streamed message, the formatter moves the whole << chain onto its own continuation line instead of hanging it from the macro. In ConfigIniDecidesTheBaseUrl, the QStringList brace initializer is already arranged as a table, but its columns are uneven. Padding the first and second rows lets all three rows line up.

I could hand-edit just the lines that break the conventions. Running the project's formatter and accepting its output is more reliable, because that is the exact state a formatting check will compare against. I'll only take the whitespace and include-order changes, with no touching of identifiers or literals. The SQL text in ensureConfigTables, the UTF-8 literal, the post fields, and the failure message must all stay byte-for-byte identical. Adjacent string literals still concatenate the same way regardless of where the line breaks fall. Other test files may carry the same include ordering and probably deserve a look in the same pass.

No new test is needed, since behaviour does not change. What matters is that the suites still build and pass exactly as before, and that rerunning the formatter on these files afterwards produces no further edits.